The shared state type that every calculation reads and writes is called Module1. The name says nothing about what the type holds. It appears in the desktop program, the command line, the tests, the benchmark and this fuzz target. It should be renamed so the name describes the state it carries, and readers no longer have to look it up.

The fuzz target builds one Module1 per input and passes it by reference to RunOne for every record. Each record is one calculation on that same state, as the windows do. The type is the program-wide working state: BasicData, flow area, losses, width, slope. Module1 hides that. So I am renaming the type to ProjectState everywhere and renaming its header to projectstate.h. Keeping a typedef under the old name would leave the unclear name in use, so I am doing a clean rename.

In this file that touches the comment describing the records, the RunOne signature and the local in LLVMFuzzerTestOneInput. The behaviour stays the same: one state is still shared across records in a single input. Everywhere else, every include, forward declaration, using-declaration and parameter has to follow: CaseWindows, MainWindow, FromCase, LossTerms, the command-line Run, the benchmark and the tests. Includes that sit in sorted order after numtext.h need reordering. No new test is needed. The existing suites and the fuzz build only need to compile and pass unchanged.